The main game window currently builds everything itself: it takes the settings file, the random source and the clock, and it keeps the record book. It also hands every widget out through a public `widgets()` accessor. This ties the window to one way of running the game, and tests reach into its internals through that accessor. The window should instead take its game operation from outside, and it should no longer expose its widget bundle as part of its interface. The start-screen tests must keep checking exactly what they check now against the reshaped window.

Right now `Hauptfenster` has a constructor that takes the `.wso` settings path, a `Zufall` and an optional `Taktgeber`, and it builds `m_rekordbuch` from that path. Tests read its widgets through `m_form->widgets()`, which returns the UI struct. I am changing the constructor to take a `Spielbetrieb &` and a parent. After that, a window can no longer be built from a file, random source and clock alone. The `widgets()` accessor also goes, because the widget struct stops being the window's business.

Most call sites still want the old convenience: give a path, a random source and a clock, and get a showable window. So I keep that shape in a separate window type, `Spielfenster`, which owns the game operation and hands it to `Hauptfenster`. It probably derives from it, since this test still spies on `&Hauptfenster::verlassen` through an `m_form` of the new type, and `m_form->isVisible()` is still checked. For widget access I use a small lookup object, `Fensterteile`, built from the window pointer, rather than keeping a public getter. Test code can find the children it needs on its own, and the window does not need to publish its layout. The other choice would be `findChild` calls by object name everywhere. The title-bar test uses that for `konsole`, but for the answer buttons and `endeBild` a typed bundle reads better and keeps the `Knopf *` types.

In this test file, `neuLaden()` and `m_form` switch to the new window type. The includes change from `Hauptfenster.h` to the two new headers. The three places that touch `widgets()` now build a `Fensterteile` on the spot: the disabled answer buttons on the start screen, the answer-button check, and the end-image click. Constructing it each time is cheap enough in a test. Other tests need the same treatment: the cheat console test, the end test, the title-bar tests and the round helpers. Where a reference has to live on, as with `Klickweg` holding `Fensterteile &`, the object must be stored as a member and not made as a temporary.

What the tests should still pin down does not change. On the start screen no `Taktgeber` clock runs and all `Spiel::Antwortknoepfe` buttons are disabled. Each answer button keeps its object name `antwortA`… and its caption "A:" and so on, and its colour. Clicking `endeBild` after showing it emits `verlassen` once and hides the window.